Long entity lists are counted ahead before they are read whenever they hold 4096 or more records and the entities are small. For lists of only a few thousand points this counting pass costs more than letting the arrays grow as they fill, and the memory the growth needs stays small. The entity list should be counted ahead only when it is large enough in bytes for the pass to pay off, and read with plain growth otherwise. Results and error reports must stay the same either way, and the memory benchmarks should cover a drawing just below the new threshold.

ReadEntitySequence now counts ahead when the count is at least kCountAheadFrom, which is 4096, and the remaining bytes divided by the count are below kCountAheadBelowBytes. The threshold is in records, but the cost it weighs is memory. Growth means copying the array, and for a short list the copy is cheaper than a second pass over the stream. It only hurts when the old and new arrays together come near the memory a drawing may take, which is three times its size and 32 MB. So I switch the first condition to the bytes left in the stream and use a constant of 8 MB, kCountAheadFromBytes. I keep the per-record bound as it is, so long texts still grow as they fill. I also add a comment explaining why the threshold sits where it does.

The test ALongListReadsTheSameWhetherOrNotItCanBeCountedAhead builds 5000 points, which is about 175 KB. Under the new rule that list would no longer be counted ahead. Its "sized once" check on capacity, and its point that counting must not hide an error from the real read, would then no longer cover the counting path. I raise the list to 250000 points, which at 35 bytes each is comfortably past 8 MB. I place the marked point, the coloured solid and the trailing Dimension relative to kPoints, and check that Ten's size and capacity both equal kPoints - 2. The unknown-class case has to exceed the threshold too. It writes kPoints / 2 points, then the CDataFoo tag, then kPoints / 2 * 40 zero bytes. The error message must still give the tag's exact offset.

In the memory batch I add a points file just below the threshold, so the growth path gets measured next to the counted one.